The consist window gives no running summary of the train being edited. Users cannot see at a glance how many vehicles, engines and wagons it holds, how many are flipped, or which vehicles leave totals such as mass incomplete. The window should show these facts under the vehicle list and keep them current through every edit, including moves, deletions, flips, undo and redo. Where a total is only partial, it should name the vehicles behind the gap by row, folder and file, so they can be fixed.

The consist document already has editing buttons (the cmdMove_N family), undo and redo, and an editor with selectable rows. It has nothing under the list that summarises the consist. A shared facts routine is being extended: ComputeFacts gets a cache that survives edits, and FactsSummary turns the facts and rows into lines of text. Those lines give the vehicle, engine, wagon and flipped counts, the totals with "(partial)" marks, and lines such as "N vehicles without Mass: row folder\file". The window should show that text in a label, and I plan to name it lblFacts so tests can find it.

The label has to refresh after every change to the rows. Hooking each button separately would miss paths like undo and redo, so I want one place where the document reacts to any row change and recomputes. It should use a FactsCache kept by the window, so an edit reads only stock it has not seen yet. A refresh should clear that cache. The edge cases are an empty consist, which should read "0 vehicles (0 engines, 0 wagons, 0 flipped)", singular versus plural wording, and flips counted after a flip button is used.

The test should open the freight fixture, first with one vehicle and then with two. It checks the counts and that the test stock, which has no mass, produces a line naming "1 GP38\GP38, 2 Box Car\Box". Then it flips row 2 with cmdMove_5 and expects the flipped count to rise. It removes row 1 with cmdMove_1 and removes everything with cmdMove_2, checking the label after each step. Last, it undoes and redoes and confirms the label follows both. Matching on the start of the text keeps the test free of the exact wording of the totals.